When `save_file_items` saves many items in one call, each item should get its own store timestamp rather than all sharing one moment. Within an item, created_at and updated_at should match. Distinct times keep the newest-first ordering of items from a single batch meaningful and stable.

The save path probably reads the store clock once per call and stamps every item in the batch with that single value. A batch then ends up with identical created_at values, so sorting newest first cannot tell its items apart and their order is arbitrary. The fix is to read the clock per item. Within one item, the same reading should feed both created_at and updated_at rather than calling the clock twice. A double call would give a fresh insert mismatched timestamps, and with a ticking test clock it would also make each item consume two ticks.

The test I want installs a clock through store::set_clock_for_tests that advances by 1000 on every call. It saves 200 items in one call, then checks two things: every row has created_at equal to updated_at, and there are exactly 200 distinct created_at values. Together these pin down one clock read per item that serves both columns. The existing test for re-saving a known path, which keeps created_at and replaces the rest, still needs a look to confirm the per-item read leaves created_at alone on replace.